Pressing Play does not animate anything. The animated view only shows the first frame as a static picture. It stays frozen and the frame slider never moves. Playback should step through the document's frames using its timing and looping. It should stay centred in the view area, and the slider should follow the frame on screen, as users of a GIF editor expect.

Right now `gif` is a plain `PictureBox`. When a file is opened or Play is clicked, it gets `toQImage(mDocument->picture(0))`, so playback is only a still image of frame 0. `stopPlayback` and `FileNewItemClick` just clear that picture. I'll make `gif` an `AnimationView` that is handed the document and driven with play and stop. The canvas in the view area needs two hooks. It gets a resize callback that calls `BoxResize`, which sizes the view to the header's width and height and centres it in the viewport. I'll also connect `afterPaint` to `After`, which pushes the painted frame index into the Slider. I'd rather do this through a signal than have the main form poll with a timer, because the view knows when it has actually painted.

Since the view reads the document while it plays, every command that edits or replaces the document must stop playback and detach first. That covers delete, duplicate, move, cut, paste, disposal, add, new, and open, including the open-failure path. `PaintedFrameIndex` has to return 0 when the view is hidden or has no document. Tests should check that the slider follows the painted frame and that editing during playback detaches the view.